The main window decides what a press may do from a scatter of checks: whether the connect worker is running, whether the connect button is enabled, whether an exchange thread is joinable, and whether presses are queued. A press that comes just as a connect finishes is handled by guessing which of the worker's calls comes last, which is fragile. While the unit search is open, nothing guards connect or exchange presses. I want one clear account of what the window is doing to decide every press. Queued presses should run in the order they were made, and none should be lost.

Each button today has its own handler: onConnectClicked, onSearchClicked, onReceiveSettings, onApplySettings, onStartStop, onSaveProfile and onLoadProfile. Each one repeats its own mix of guards. runExchange refuses a press when exchange_ is joinable or calls_ is closed. It queues the press through queuedBehindTheConnect when the worker runs and the connect button is still disabled, and otherwise waits for the worker. In the other file, enableConnectButton restores focus and cursor, updates the search button, and posts runQueuedPresses. It does all of this because the worker enables the connect button as its last step. The ordering of the worker's calls is the real source of the problem: correctness depends on which call arrives last.

I am moving that knowledge into a WindowState object and sending every button through a single press(Action) entry. The state gives each action a verdict: run, queue or refuse. It also says whether the window is busy. The check boxes also go through press with Action::kOutputs. That replaces the empty onOutputCheckClicked handler. The seven push buttons connect in one loop over button/action pairs. applyState will set the controls' enabled flags from the state. That takes the place of the scattered setEnabled calls in applyConnectionState and of updateSearchButton. enableConnectButton becomes a no-op, because the button now follows the state.

A connect ends when ConnectionProcedure tells the window, not when the button comes back. The procedure is gaining setAttemptEnded, which is called once per attempt after its last step, on the worker thread as it ends, or at once when no worker could be started. I will register a callback in the constructor that posts onConnectEnded to the window with a queued connection. That way the window learns of the end on its own thread, after every call the worker made. The alternative the code itself suggests is to keep waitForWorker and the pending deque with its cap, kMaxQueuedPresses. I am dropping that approach: it still guesses at ordering, and it blocks the window thread.

Opening the search now goes through openUnitsDialog. It sets WA_DeleteOnClose, keeps a guarded unitsDialog_ pointer, calls state_.dialogOpened(), and calls dialogClosed() when the dialog finishes. The state can then refuse connects and exchanges while the search is open. discoveryDialog() becomes a qobject_cast on that pointer. The accepted and finished lambdas capture the dialog pointer directly. These connections belong to the dialog, so they go away when it is deleted, and the null check is no longer needed. selectAdapter will ask whether the link is kNotConnected instead of checking workerRunning and connected. loadProfile checks after the file dialog returns whether the outputs action would still run, because the window may have closed during the file dialog's own event loop. stopWorkers closes the state first, then rejects any open units dialog.

Edge cases. A press queued behind an ending connect must run once the end is seen, and only if the connection held. A close during a queued press must discard it. The state_.unitShown() call in applyConnectionState marks the connected display. I still need to check that the order between the posted onConnectEnded and applyConnectionState's calls holds in the state machine. The exchange thread start, including its system_error fallback, probably moves elsewhere. I need to confirm that the "通信を始められませんでした。" message survives wherever it ends up. The header moves VersionText from app/ to ui/ and drops the deque include; the source moves CommandLine from app/ to ui/ and drops the system_error include.

Tests. The existing test, that a press the moment a settings button returns is not lost, must still pass. A new test should press Start/Stop and then Receive while the connect is still ending. It should then check the unit's commands: after the connect's query and read, the "OL" write comes first, then the second read. The active setting should end at 1 and no messages should be shown.